The builder's header no longer matches its behaviour. It says a container must be referred to by only one value, but referring to one twice simply writes it twice. It also exposes an internal string lookup and names a renamed member. Callers should see the real contract.

The public section still offers stringAt, which hands out a reference into m_strings. I believe nothing outside the class needs it any more, so it only exposes how interned strings are stored. I will drop it, but I still need to search callers and tests for stringAt first. The comment on newContainer states a hard rule, that each container has exactly one referring value. As I understand the writer now, a second reference is not rejected; the container's items are just emitted again. I am documenting that as it is, not adding a check, because a check would change behaviour that callers may rely on.

The Blob comment still points at m_blobs, while the shared storage is probably m_sharedBlobs now, so I will correct that name. A test should pin down the duplicate case: a container referred to twice appears twice in the output, with identical items each time.